The sound output test that runs against a private PulseAudio server is noisier and slower than it needs to be. When the sink monitor is recorded, parec's own complaints, for example when its pipe is closed early, reach the test log and bury real failures. The muted step also waits longer than the server's queue and recorder start-up need, and its check that muted sound keeps running is tighter than the point it has to prove. The file should also match the project's formatting like the sources around it. The test should stay quiet, quicker and just as strict about silence and volume.

The fixture starts pulseaudio with posix_spawnp and a generated test.pa script. It then polls pactl until the server answers. MonitorRms records the sink's monitor by piping parec through head -c for the bytes it wants, under a five-second timeout. When head has enough bytes it closes the pipe, and parec probably writes a message to stderr on its way out, or when timeout ends it. Nothing redirects that stderr, so it lands in the gtest output. I will send parec's stderr to /dev/null inside the shell command, and leave the pipe's stdout and the byte count as they are.

In the mute test, the code sets the output muted, records phase, sleeps 500ms, then expects MonitorRms(0.3) to be exactly zero. After that it expects phase to have moved by more than 44100 / 4, with the sink volume unchanged. The sleep only has to let audio already queued in the server play out and let parec start. My view is that both of these fit within about half a second counted from the mute, and parec's own start-up is part of that span, so the explicit sleep can drop to 250ms. I will record this reasoning in a comment next to the sleep. I do not want to remove the sleep altogether, because unmuted audio still in the queue would then show up in the monitor and break the exact-zero check.

With a shorter sleep, the time between before and the phase check is smaller. I lower the bound from 44100 / 4 to 44100 / 5. The point of this check is only that muted sound keeps advancing in time and is not paused. A fifth of a second of frames still shows that clearly, and it leaves more slack for a slow machine. The silence check and the pactl get-sink-volume comparison stay as they are, so the test still shows that mute silences the output without touching the volume.

The rest is formatting that follows the project's clang-format style. The includes are reordered, and the argv array gets one entry per line. The posix_spawnp call and the parec Shell string are wrapped the same way the neighbouring sources are being reformatted. These formatting changes leave the fixture's behaviour as it was.